The SVG preview writes survey text bytes straight into the XML. Survey files often come in a Windows code page, so non-UTF-8 text yields malformed SVG. Such text should be read as Latin-1 so the picture stays well-formed, without duplicating the UTF-8 checks the terminal text code already has.

The terminal text code has its own UTF-8 sequence check. SequenceLength takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, needs that many bytes to be present, and checks each follow-on byte with a local Continuation helper. Otherwise it returns 0. The SVG exporter now needs the same knowledge so it can decide whether a text is valid UTF-8 before escaping it. I don't want a second copy of these rules, so I'm moving them into a shared common/Utf8.h. terminaltext::SequenceLength becomes a thin call to utf8::SequenceLength, and Continuation goes away. Control stays, because Printable probably still uses it.

The shared function has to keep exactly these bounds, including rejecting 0xC0/0xC1 and leads above 0xF4, so the terminal output doesn't change. Tests should cover the shared helper directly: truncated sequences, bad continuation bytes, and the edges of the lead-byte ranges. They should also check that SVG text with a stray high byte comes out as its two-byte UTF-8 encoding.